The reelmaker tool has no way to report its version, and `reelmaker help` only prints the top-level command list. `reelmaker help scan`, for example, shows that same list again instead of scan's own options. A user has to guess that each command takes `--help`. The new `ls` command, which lists the sequences in folders (and the folders below them with `-R`), also needs to appear in the usage. Wanted: `reelmaker --version` (and `-V`) prints the version, `reelmaker help COMMAND` shows that command's options, and the general usage points to both.

Today `main` handles the first argument in a fixed order. Fewer than two arguments is a usage error. `-h`, `--help` or `help` prints `printUsage` to stdout and exits 0, whatever follows. Anything else is matched by a loop over `kCommands` that calls `run` with the remaining arguments. An unmatched name prints "unknown command" and the usage to stderr, and returns 2. So `help scan` quietly ignores `scan`, and no path prints a version.

I'll pull the lookup loop out into a `findCommand` helper that returns a pointer or null. Both normal dispatch and `help COMMAND` can then use it. Each command already prints its own options when given `--help`. So `help X` can just run X with a single `--help` argument, rather than keeping a second copy of every synopsis in this file. I still need to check that `Arguments` can be built from a braced list like `{"--help"}`, and that every command in the table, including the new `ls`, really answers `--help`. `--version`/`-V` is checked first and prints "reelmaker " followed by `kReelmakerVersion`. That constant comes from a new version header that still has to be created. The `ls` entry needs `runLsCommand`, which must be declared in the commands header and implemented in its own file. I also reflow the table entries and add a closing line to the usage that mentions `help COMMAND` and `--version`.

Edge cases. Plain `help`, with nothing after it, must still print the usage to stdout with status 0, so that branch now also checks `argc == 2`. For `help` followed by more than one word, or by a name that is not a command, the tool prints an error naming `argv[2]` plus the usage to stderr, and returns 2. `-h` and `--help` behave as before.

Tests should check these cases:
- `--version` and `-V` print "reelmaker " plus the version and exit 0.
- Bare `help`, `-h` and `--help` print the usage to stdout.
- `help ls` gives the same output and status as `ls --help`.
- `help nosuch` and `help ls extra` exit 2 with the usage on stderr.
- An unknown command still exits 2.
- The usage lists `ls` between `info` and `scan`.